Several lines in this test file run past the line length that the rest of the code base keeps to. They are the data rows of the data-driven tests and the sparse-archive setup call. Long lines are hard to read side by side and in review, and they are probably flagged when the formatter runs. The same problem shows up in other test and benchmark sources. These lines should be reflowed to fit, in the same style as the rest of the project, without changing what any test builds, compares or names.

As written, three kinds of statement overflow. The first is QTest::newRow chains, which stream a tag, some strings, a Faults value and a size limit. The second is the expected-bytes expression in the "decomposed in every field" row, which concatenates several left-justified QByteArrays with the repeated "00" pattern and the trailing "30 00 00 ". The third is the QVERIFY around ArchiveTest::writeSparse, which builds its head argument inline with archiveOf({"Keep2", "Keep3", "Keep4"}). None of these is wrong. They are only too wide.

For the newRow chains and the byte-array expression, I break the line at a stream operator or a `+`, so each value keeps its position. For the writeSparse call, a line break inside QVERIFY would split a macro argument across lines and still read poorly. Instead I pull the head bytes into a const QByteArray local named head and pass that. I do the same in the other test that builds its head from alphaBeta().first(3 * GameRecord::Size), so both sparse-archive tests read alike. The local is used right away within the same scope, so its lifetime is not a concern. Probably archiveOf already returns a QByteArray, so this is just a named copy of the same value.

What I have to be careful about is that nothing semantic moves. The row tags must stay exactly as they are, because QTest reports and selects by them. The order of the concatenated byte pieces must stay the same, including the trailing "30 00 00 ". The values far.encode() and last must still go to writeSparse unchanged. The check for this is to run the affected test suites and see the same rows, with the same tags, passing as before, and to have the formatter report nothing further in these files. No new test is needed, because behaviour does not change.